When a settings write fails, for example because the disk is full or the folder is read-only, the store still keeps the new value in memory. The program then goes on reading values that never reached the file, and the user is not told. The settings in memory should always match what is on disk: a change whose write fails must be dropped. The user should get one clear message naming the settings file and the reason. It should also be possible to write several settings at once, with all of them saved or none.

Today `setValue`, `removeKey` and `removeSection` change `m_entries` first and then call `save()`, which writes the whole file through a `QSaveFile`. If `save()` fails, the function returns false, but the vector already holds the new state. Later calls to `value` and `contains` answer from memory, so they report a value the file does not have. It would also be written out with the next save that happens to succeed. The `SaveSetting` and `DeleteSetting` shorthands pass the bool straight back, and callers probably ignore it, so nobody learns that anything went wrong.

The fix I want is that every mutation either reaches the file or leaves no trace. I'll add a private template `change` that copies `m_entries` and the index, runs the mutation, calls `save()`, and restores both copies if the write fails. I could instead build a separate new vector and swap it in only after a good save. But the lookup and insert helpers work on the members, and the copy before the change is cheap because Qt containers share their data until one of them is modified. `removeKey` still returns true early when the key is missing, and `removeSection` returns true without writing when nothing matches, so a no-op never touches the disk.

For several values at once I'll add `setValues` with a small `Voce` struct, plus a `SaveSettings` shorthand. One file write then covers the whole batch, all or none. That exposes `find`: it scans linearly and compares three names with `sameName` on each entry, so a batch of hundreds of keys, or loading a large file, becomes quadratic. I'll keep a `QHash` from case-folded names to positions. The key joins the three escaped, folded fields with TAB, and escaping keeps a tab inside a name from making two different triples collide. A `put` helper does the look-up-or-append for `load`, `setValue` and `setValues`. Later duplicates in the file still overwrite earlier ones, as they do now. Removing entries shifts positions, so both remove paths call `reindex()` afterwards. `removeSection` still matches with `sameName`. I think `toCaseFolded` agrees with that comparison, but I should double-check.

Reporting goes in the shorthands, not the store, so the store stays free of UI. A `reported()` wrapper shows one critical `MsgBox` through the prompts. It names `filePath()`, says the last changes were not recorded, suggests checking free space and permissions, and appends `lastError()`. A static flag stops a second message until a write succeeds again. That way a run of failing writes doesn't flood the user, but a new failure after a recovery is shown. `GetSetting` does not change.

The write itself moves to a shared atomic-save helper that the RTF writer and the project save also adopt. `save()` builds the byte buffer as before, keeps the `mkpath`, and passes the buffer and `&m_lastError` to that helper. The `QSaveFile` include goes away, and the header needs `<QHash>`, `qsizetype` positions and updated comments saying that a failed change is undone.

Tests should run in a child process whose writable file size is capped. First write a few hundred entries with `SaveSettings` so the file is larger than the cap. Then check that `SaveSetting` on an existing key returns false and `value` still returns the old text. Check that a new key is neither saved nor visible through `contains`. Check that exactly one message is shown for the two failures and that it contains the file path. I also want to cover a batch that fails leaving every entry untouched, and a successful write re-arming the message.